When a sample consumer fails during a run, the message printed to standard error always carries a generic "tavrin:" prefix. Nothing in it says which part failed, the record file or the MQTT publisher. Errors on standard error should name the failing sink's module, so unattended runs can be diagnosed from the log alone.

Today TForm1::MakeSampleFeed passes SampleFeed a report callback that takes only a message. It appends the message to Memo1, shows kStatusRecordStopped, and, when seams_.errorsToStandardError is set, formats "tavrin: %s" with fprintf. The feed's Report type is being widened to carry the sink's module name, and sinks now answer with a report::Done instead of throwing. So the callback has to accept (const char* module, const QString& reason). I could splice the module into the fprintf format myself. I would rather hand both to report::WriteStandardError so that every standard-error line in the program is written the same way. The memo and the status line keep receiving the bare message as before.

The memo path stays unchanged. If the feed ever passes a null module, that case probably belongs to WriteStandardError and still needs a look. A test should drive a failing sink with errorsToStandardError on and check that stderr names that sink's module, for example "record", and carries the reason. It should also check that the memo and the stopped status still appear.